The shared memory budget for parallel squeezes underestimates what some pictures need. A worker reserves only a guess based on the first raster's pixel count. That guess misses two things. First, a JPEG reader can keep the file and every coefficient alongside the rows. Second, the turns and resizes a user asks for can each hold two or three rasters at once. Workers then run together past the limit the user set. The reservation should cover the whole job for each picture.

Today the worker lambda in Run creates a file-local TBudgetWatch over the shared TMemoryBudget. On RasterChecked it acquires WholeRasterNeed(pixels) once, and on NeedsOnly it shrinks the grant to the bytes the streaming encoder reports. That grant knows nothing about the operations in opt.operations. After the load, a rotation builds a 32-bit raster next to the one it turns. A resize can make a 24-bit copy, an intermediate raster at the new width and old height, and the final one. Large targets can exceed the load estimate by a wide margin. Readers such as progressive JPEG also hold a coefficient store until the last row is made, and that memory is still held even when rows stream, so the NeedsOnly shrink drops below reality.

The watch should not stay private to this file. It needs to live beside TMemoryBudget so the need calculation can be unit-tested and shared. Here I pass opt.operations into it. RasterChecked has to report width and height, not just pixels, so resize targets can be computed with the same target-rect logic the resize uses. A new ReaderHolds hook on TMemoryWatch feeds the reader store into both the whole need and the streamed need. Because a grant never grows, a store reported after the first raster counts only in the streamed need. Edge cases are targets that round to zero (keep one pixel) and absurd sides (clamp to the max raster side). Tests should pin the estimate for a chain of turns and resizes, the reader store counting only when told early, and that the streamed shrink includes the reader's bytes.